When a provider or the sync run sends a notice while an entry is still waiting for its result (an upload, or "Analyzing..."), the notice cuts into that entry's line. Then "done" gets glued onto the notice. Notices should instead appear on their own line after the entry's outcome, the same way warnings should, so the log stays readable.

In CSyncRun, both the provider's onNotice callback and OnNotice write the text through m_log.plainLine(text, false). plainLine starts a fresh line and also sets m_awaitingOutcome to true. So a notice arriving mid-upload breaks the entry's line: the following outcome ("done") lands after the notice text instead of after the operation, and the notice itself is wrongly treated as something awaiting an outcome. Warnings written by warningEntry likewise go out at once, before the outcome.

The fix is to route notices through CTaskLog::noticeLine. It writes at once when nothing is pending, but holds the line while m_awaitingOutcome is set. The held lines are released once outcomeEntry or errorEntry closes the entry, or when a new operationEntry or plainLine begins. warningEntry is changed to use the same path. I prefer this over teaching plainLine's callers when to write, because only the log knows whether an entry is open. Tests should pin down four cases: a notice during an upload, a warning during "Analyzing...", a notice followed by an error, and notices with nothing pending. Each should be checked in both the pane and the log file.